The source files no longer match the project's formatting style. In this request handler, `case` labels sit flush with the `switch` and put their returns on the same line. Some short statements are also wrapped where they would fit on one line. Other sources and tests drift in the same ways. I want the code reformatted to the agreed style across the project, with no change in behaviour, so that future changes show only real edits.

Right now `RequestHandler::handle` writes each `case zrt::RequestCode::...` on one line with its `return` and leaves the labels unindented inside the switch. Two other spots wrap lines that fit within the column limit: the version-tag check in `version()` and the return in `ladder()`. In the tests and the connection and exchange code I can see the same pattern. `case` blocks are not indented, long calls break awkwardly, and there are blank lines between include groups that the style probably merges. Fixing this by hand in this one file would still leave the rest inconsistent. So I am running the formatter over the whole tree rather than patching individual spots.

Every edit is whitespace-only. The same enum cases map to the same calls, the same strings come back, and the unknown-code fallback is unchanged. The risk is a reformat that changes meaning. One example would be include reordering in files where the order matters. I should check that the joined include groups still compile. No new test is needed. The existing server tests, including the 200 concurrent exchanges and the version and database-version replies, should pass with only their whitespace reformatted, and that confirms behaviour is preserved.